The connection string is built from the five settings (server, type, user, password, database) by pasting the values in as they are. So a value holding a ';', a leading quote or blanks at either end is cut short or turns into extra attributes. Any value should reach the driver whole, and plain values should still be written unchanged.

BuildConnectionString joins server, user, password and database straight into the ADO text after "Data Source=", "User ID=", "Password=" and "Initial Catalog=". ParseAdoConnectionString then reads that text back. A database like "Db;Driver={evil}" is split at the ';' and its tail becomes its own attribute. A password "pw " can lose its trailing blank, and a value that starts with a quote is taken as quoted. The ODBC side already braces its values, but it only ever gets what the ADO parse produced, so the fault is in the ADO text. I will add an AdoQuote helper next to OdbcQuote. It leaves a value alone when it would read back as itself. Otherwise it wraps the value in '"' and doubles each '"'. I apply it to all four values at the top of BuildConnectionString. The password-empty check must keep using the raw passwordValue, because the quoted form of "   " is not blank.

Existing expectations change. The "pw " case now writes Password="pw ". The injected-driver case now keeps database as "Db;Driver={evil}". A round-trip test should pin down several things. Values with ';', braces, either kind of quote, surrounding blanks, '=', a lone ';' and the empty string must parse back exactly for both SQL and WIN. Packet Size must still follow the values. The non-empty ones must reach ToDriverConnection's database and secret intact. A plain SQLite path must stay verbatim.